A field always takes its irrigation efficiency from the session. Its gross irrigation, input costs (such as an optimal seeding rate), pumping hours and irrigation costs therefore change if the session's efficiency changes after the field was computed. Printed results and fixed-trend exports can then report an efficiency and gross depth that do not match the field's stored costs. A field should be able to keep the efficiency it was computed with, survive copying with it, and fall back to the session's value only when it has none of its own.

Today getProductionCosts divides Depth by s.IrrigationEfficiency and hands the whole SessionState down to inputCosts.getCosts. getCosts passes s to irrigCosts->getCosts as well. So every consumer digs the efficiency out of the session itself. The printer and the spreadsheet export even redo Depth / efficiency on their own, and the export parses the efficiency back from a text field. I will give Field an optional IrrigationEfficiency and a single efficiency(s) that prefers it and falls back to the session value. A grossDepth(s) that owns the non-finite check and its message will now report the effective efficiency rather than the session's. The downstream cost calls take the plain efficiency number instead of the session, which means the signatures of inputCosts.getCosts, getSeedCost, irrigCosts->getCosts and fieldHours change too. Their other callers still need a look. Copy must carry the optional over, or copies silently revert to the session.

A test should compute a field under a 0.6 session efficiency. It should then check that an identical field keeping 0.6 under the fixture's 0.9 session gives the same total costs, a gross depth of 20, 200 pumping hours, an efficiency that survives Copy, and a seed rate unaffected by efficiency. A field without its own value should report 0.9 and a gross depth of 12 / 0.9. The existing zero-efficiency refusal still has to throw.